When the report queue empties, the worker makes the sent-marker durable on disk while it still blocks new registrations. A registration that arrives at that moment waits for the disk sync, so the per-registration cost can exceed 1 ms exactly when traffic is light and spaced out. Appends should stay cheap while the worker sends and cuts the file. A run killed after its queue has drained must still send nothing twice on the next start.

In ReportQueue::sendOne the worker takes m_mutex as soon as the send returns and holds it through the rest. It pops the entry and calls markSent with durable set to drained, which runs fdatasync on the marker when the queue has just emptied. It then rewrites the file if the queue drained, or if enough entries have been sent and few still wait. Enqueue probably needs the same mutex, so every registration arriving during that fdatasync waits for the disk. The rewrite also stays under the lock. That seems acceptable because an emptied file is only cut and a rewrite only happens while few entries wait. The expensive part I can move is the marker sync. So I will always call markSent non-durably under the lock. Once the lock is released, and only when the queue drained, I will make the marker durable through a small new ReportQueueFiles call that runs fdatasync on the marker fd. That call comes before m_idle.notify_all, so anyone waiting in finish only wakes once the marker is on disk. The !own path never needed the lock. I still need to check that writing the marker fd outside the mutex cannot race with appends to the queue fd.

The integration test should kill a collector with SIGKILL right after report --pending shows an empty queue. It then starts a third run that sends one new registration. The database must end up with exactly four rows in order, with no resent ones. The benchmark should time spaced enqueues, 1 to 7 ms apart, so the drain-and-cut path is hit between appends, and require the median and 99th percentile to stay under 1 ms.